When a component bundle's executable is damaged, opening the component can crash the whole process. A truncated file, or one with a segment reaching past the end of the file, faults with SIGBUS on first touch once the loader maps it. A second problem makes this worse. When two bundles declare the same type, subtype and manufacturer, the losing bundle's component is thrown away, so a broken winner leaves nothing to open. Damaged executables should be refused with an ordinary load error, and a working bundle of the same identity should be opened in their place.

Today `AddBundleLocked` compares each declared component against any existing record with the same identity. When the newcomer's version is not higher, it simply `continue`s, and the record is never created. `LoadEntry` checks for a cached entry. If there is none, it calls `CFBundleLoadExecutable` directly on whatever file the bundle points at, then looks up the factory symbol. Nothing vets the file before the loader maps it. A failed load is also not remembered: `entry` stays null, so every later open tries the same broken executable again.

The crash comes from the loader trusting the file's layout. If the image is shorter than its program headers claim, mapping succeeds but touching a missing page raises SIGBUS. That signal cannot be turned into an error code afterwards. The only reliable fix is to refuse the file before `CFBundleLoadExecutable` sees it. So I add a gate before loading. If `CFBundleIsExecutableLoaded` already says yes, the file is not read again. Otherwise I take the executable URL, convert it to a file-system path, and ask `IsCompleteNativeSharedObject` whether the file is a complete shared object of this machine's kind. Any failure along that path becomes `componentDllLoadErr`.

Refusing the file only turns a crash into an error. The user still wants the component to open if another bundle can supply it. So losers should stop being discarded. I keep them as records that are unlisted and marked `fallback`. The winner rule stays as it was: a strictly higher version wins, so on a tie the earlier bundle keeps its place. When a newcomer wins, the old rival is unlisted and becomes a fallback. The count returned by `AddBundleLocked` must only include winners. `Unregister` must clear `fallback` too, so an explicitly removed component cannot come back through the fallback path.

For the opening side I put a wrapper around `LoadEntry`, and `Open` calls the wrapper. It tries the component itself first. Only `componentDllLoadErr` or `componentDllEntryNotFoundErr` trigger the search; any other status passes straight through. The search collects fallback records of the same identity under the shared lock. It sorts them by descending version with `std::stable_sort`, so registration order breaks ties, and takes the first that loads. If none loads, the caller gets the component's own error rather than a fallback's.

A failure should be remembered so a bad executable is not probed on every open. I store a `loadStatus` on the record. The "already known" check then covers either a non-null entry or a non-`noErr` status, and it returns that status under both the shared lock and the `loadMutex_` double check. One detail matters: the known check must write `*entry` in both cases, so a cached failure hands back a null entry consistently. The record comment and the header's description of `AddBundleLocked` need updating to describe the kept losers.

Tests should build bundles whose executables are truncated at several points, plus one with a program header whose segment extends past the end of the file. Opening such a component must fail with a load error and must not crash. A second bundle of the same identity should be opened in place of the broken one. The tests should also pin down that fallbacks are tried highest version first, and that a losing bundle does not appear in the listed count. An unregistered component must never be used as a fallback. Opening the broken component twice should return the same error both times.